There is no way for scripts or end-to-end tests to tell which screen the app is showing: blank, running, or an error with its title and text. They can only look at the window. I want an opt-in, environment-driven way to have the current screen written somewhere machine-readable whenever it changes, and I want it documented in the usage text.

RootView keeps its state in screen_, title_ and errorText_, sets itself as the rootView context property, and emits changed for the QML side to re-read. Because every screen change already goes through that signal, I can hook reporting there. The other choice is to add a write call at each place that sets the state, and that is easy to miss in one of them. I connect changed in the constructor to a lambda that hands the three fields to a file-local helper. The helper reads DORVO_SCREEN_REPORT on every call. If it is empty, the helper does nothing, so normal runs are unaffected. Otherwise it writes a JSON object with screen, title and text.

The file is opened with Truncate, so it always holds only the latest screen, and a reader never has to parse a log. If the open fails, the report is silently skipped rather than breaking the UI. Whether text is empty outside the error screen depends on how the setters clear errorText_, and I still need to check that. The usage text in CommandLine needs a DORVO_SCREEN_REPORT entry. A test should set the variable, drive the app into an error, and check that the JSON matches the title and text shown.